The end-to-end test of the real program, run against a real broker, does not check two things we now care about. It never looks at the permissions of the files the program creates in an empty folder, which are the configuration file and the terminal database. It also never checks what the program writes to its log when secrets pass through it. A configuration pushed by the card back office, or one set over "/config/set", can carry the MQTT password, the settings PIN and the API key. We want the test to show that those files can be read by their owner only, and that even at the most verbose log level no secret appears in the output.

Today `Program_` takes only a port. It starts the program in its temporary folder with a fixed argument list: `-f t.conf -e -H 127.0.0.1 -P <port>`. Nothing can be placed in the folder before the start. `supervisedProgram` already checks the retained documents and that `settingsPin` comes back as "****" on `vexo/ui/config`. That covers masking on MQTT, but not the log and not the files on disk.

The file check is easy to add to `supervisedProgram`. The program starts there in an empty folder and writes `t.conf` and `terminal.db` itself. Right after the retained documents arrive, I check both files with an owner-only helper from the shared test utilities, which I need to make sure exists. I pass the file name as the failure message so it is clear which file failed.

The log check needs its own test, `noSecretInTheLog`, and two small extensions to `Program_`. The first is an extra argument list appended to the fixed one, so I can pass `-v 4`. The second is a `prepare` callback that gets the folder before the process starts. Both default to empty, so `supervisedProgram` is unchanged. In `prepare` I write a `t.conf` that points the card back office at the peer's `http()` address, with `hbIntervalSec=1` and the terminal identity. I also write the API key into `vexo/zuka-card-bo.conf` under the folder. That is probably where the program's `QSettings` for "vexo"/"zuka-card-bo" ends up, given the environment the helper sets, but I still need to confirm it. The key comes from `BackOfficePeer::registerTerminal()`, which the card back-office test now uses too. This makes the run look like one where an earlier registration already took place.

The peer is scripted so that the heartbeat answer carries a config with `mqtt/password`, `gui/settingsPin`, and `card-bo/hbPolicy` set to "always". The values are distinctive strings that cannot appear in the log by chance. After the heartbeat response shows up in the output, I publish a third secret PIN on `vexo/ui/config/set`. I repeat that publish inside `waitUntil` until `t.conf` holds it, because the program's subscription may not be ready when the first publish goes out. Then I send SIGTERM and wait for the program to finish, so that all of its output has been read into `out` before I inspect it.

A test that only checks for absence can pass for the wrong reason, for example if nothing was logged at all or the push was never applied. So I add positive checks first. `t.conf` must hold the pushed `mqtt/password`, which proves the push took effect. The output must contain "[Backend::CardBO] Heartbeat response received : status=200". It must also contain "\"value\":\"****\"", which shows that the config entries were logged and masked. Only after those do I check that none of the four secrets, the API key included, appears anywhere in the output. Each failure message names the secret that leaked.

The timeouts are generous: 30 s for the heartbeat and 20 s for the set. A real process has to start and reach the back office before any of this can happen. If the heartbeat wait fails, the message dumps the output so the cause can be seen.